Composing a message from the compose buffer reads every attached file fully into memory before the message is built, so large attachments cost memory twice and can run out. A file attachment should be carried by its path and read only when the outgoing message is built.

Today outgoingMessage copies each file attachment's bytes into the attachment's content, so the test expects "file bytes" there. A large file is held whole in the outgoing message and then again in whatever the MIME layer makes of it. An attachment that is already carried in the buffer ("carried") has no file behind it, so its content has to stay as it is. I could cap the size or read lazily inside the compose step, but the cleaner split is for compose to name the file and for the engine to read it once while it writes the message. Whether the builder already accepts a path and streams from it, and how it reports a file that is missing or unreadable at send time, still needs a look.

The test should pin down two things. A file attachment keeps its display name ("notes.txt"), records path equal to file.fileName(), and leaves content empty. A carried attachment still has name "attachment" and content "carried".